Each system sample reads /proc/stat twice, once for the boot date and once for the processor ticks, and /proc/meminfo twice, once for memory and once for swap. The two reads of a file can land at different moments, so one sample can combine figures from slightly different states of the system, and every sample does twice the file work it needs. Each of these files should be read once per sample, with every figure taken from that single read. The figures and their fallbacks must stay as they are, and the separate public readings must keep working on their own.

Right now `readSample` calls `bootDate`, `readMemory`, `readSwap` and `cpuUsage`, and each opens its own file through `readWholeFile` with `procFileLimit`. `bootDate` and `cpuUsage` both read `root_ + "/proc/stat"`, and `readMemory` and `readSwap` both read `/proc/meminfo`. Between the two reads the kernel can rewrite those files. Memory total and available can then come from one read while swap comes from a later one, and the whole sample does duplicate I/O on a path that runs repeatedly.

My plan is to separate reading from parsing. `readSample` reads /proc/stat and /proc/meminfo once each into `std::optional<std::string>`, then hands that text to parsers in the anonymous namespace. `bootDateIn` gets the btime logic and keeps the `Date::now()` fallback. `cpuTicksIn` turns the "cpu" line into the four-tick array (user, system plus irq plus softirq, idle plus iowait, nice), or nullopt when the line is missing, too short, or has an unparsable field. `memoryIn` and `swapIn` fill the sample exactly as `readMemory` and `readSwap` do now. I also add a small `procFile` helper that joins the root and the path with the limit, and `readDiskIO` can use it as well. The other option the code suggests is to keep the text in members so the methods share it. I don't want that. It adds state under a lock, the text could go stale, and readers like `cpuUsage` would have to guess whether the stored copy is fresh. Passing the text as an argument keeps each parser pure and easy to test.

The CPU path needs care because it carries state. The part that compares against `previousCPU_` under `cpuLock_` becomes a private member, `cpuUsageSince`, which takes the optional ticks. When they are absent it returns 0 without touching `previousCPU_`. That matches today's early `return 0` paths, which all happen before the stored ticks are replaced. When ticks are present, it keeps the rule that the first reading, with every stored tick still zero, yields 0, and it still uses `advance` so a counter that went backwards counts as no progress. The lock now covers only the comparison and the update, just as it does today.

The public `bootDate`, `cpuUsage`, `readMemory` and `readSwap` stay as one-line wrappers that read their file themselves and call the same parsers. Any caller that uses them directly keeps the same behaviour, and `cpuUsage` and `readSample` still share one set of stored ticks. The header needs `<optional>` and the declaration of `cpuUsageSince` with a short comment. Anyone calling these methods elsewhere in the project should probably still get a quick look, but none of their signatures change.

For edge cases: a missing /proc/stat gives a boot date of now and a CPU usage of 0 with the stored ticks left alone. A missing /proc/meminfo leaves memory and swap at the zero sample. `MemTotal` present but `MemAvailable` absent sets physical memory but no pressure. A total of zero still skips the division. Swap figures need both `SwapTotal` and `SwapFree`.

Tests should use a fake root. They should check that btime becomes the boot date and that a damaged stat file falls back to now. They should check that two samples with rising ticks give the expected busy share, that a stat file with a bad cpu line gives 0 and does not reset the baseline for the next good sample, and that memory pressure and swap match the meminfo values. They should also check that the standalone `cpuUsage` and `readSample` keep advancing the same baseline.